The AVX2 image-row blend kernel reads its source strictly in order, so on long rows, especially full-width images bigger than the caches, it stalls waiting on memory instead of overlapping loads with the blending arithmetic. Long image rows should keep memory reads running ahead of the computation, while short rows are left as they are. Compositing large layers should get faster without changing any pixel output.

Avx2ImageRow::Run handles any leading pixel first and then walks the row eight pixels at a time. It does an unaligned 256-bit load of Src + i and skips the block when all eight alphas are zero. Nothing asks the hardware for data ahead of the loop. For a large image drawn at full width, the rows that follow lie next to each other in memory, so a fixed forward distance reaches into upcoming rows. I want a software prefetch a fixed 8 KiB past the current source pointer, issued only when a row is long, 256 pixels or more. Short rows gain little and would only pay the extra instructions. One prefetch every other 8-pixel step, when (i & 8) is zero, covers one 64-byte line per 16 pixels and avoids redundant hints. The target may fall past the end of the image. A prefetch never faults, but I form the address by adding to the pointer as an integer, not with pointer arithmetic, so it is not an out-of-bounds pointer.

Output must not change. The existing per-set scene hash tests pin that down, and they now also run the wide AVX-512 set. The benchmark alternates which side runs first so cache warmth does not favour one side.